The window tests count ring pixels in two places: one helper measures the ring at the screen centre and another at any given point, each with its own copy of the sampling loop. If one copy's band or colour thresholds change and the other's do not, the tests quietly measure different things. I want a single definition of how the ring is sampled, with every existing test still passing.

Right now `ringColours` always samples around `grab.width() / 2, grab.height() / 2` and returns amber and grey counts. `amberAround` repeats the same square walk from `cy - 14` to `cy + 14`, keeps pixels whose `std::hypot` radius lies between 11.0 and 13.0, and counts amber as red above 200, green above 170 and below 240, and blue below 60. The plan is to let `ringColours` take an optional centre and reduce `amberAround` to a thin wrapper over its amber count. Before I do that I have to confirm that `ringColours` uses exactly that radius band and amber test. If it doesn't, the tests built on `amberAround` will start measuring something else. Deleting `amberAround` and changing all its callers would also work, but keeping it as a one-line wrapper leaves those callers untouched.

For the defaults I'll use `cx = -1, cy = -1` and treat a negative `cx` as "use the screen centre". That keeps every current `ringColours(grab)` call working unchanged. A ring centred at a negative x could never be sampled anyway, so nothing is lost. The sentinel only checks `cx`, so a caller who passes `cx` but not `cy` would sample at y = -1. The only caller with a centre, `amberAround`, passes both. The existing centre-ring tests and the off-centre amber tests should all still pass, and that is the check that the merge did not change the thresholds.